The image detection code and the container detection code each carry their own private helpers for matching a byte prefix and for reading 32-bit little- and big-endian fields. The copies differ in name and shape but do the same work, so a fix to one can easily miss the other. I want a single shared set of these byte-reading helpers that both detectors use. Detection results must not change: every image and container that is recognised today must still be recognised, and everything rejected today must still be rejected.

Today `image_kind_by_signature` tests magic numbers with a local `starts_with(bytes, size, prefix, length)`, which checks `size >= length` and then compares with `memcmp` from the start of the buffer. `whole_image_kind` reads header fields with `little_endian_32` and `big_endian_32`, which are hand-unrolled four-byte reads. The container detector already has a more general `holds_at(head, size, offset, text, length)` and loop-based `big_endian`/`little_endian` that take a byte count. These are the same ideas under different names, and each file keeps its own copy in an anonymous namespace.

I'll move the general versions, `holds_at`, `big_endian` and `little_endian`, into one shared header and have both files include it. The container forms are the right ones to keep because they are strictly more general. An offset-taking match covers a prefix match when the offset is 0, and a count-taking reader covers the fixed four-byte case. I could go the other way and add `_32` variants to the container side, but that would mean two families of readers again. So each `starts_with(..., n)` becomes `holds_at(..., 0, ..., n)`, and each `little_endian_32(p)` becomes `little_endian(p, 4)`, the same for big-endian. `ends_with` stays private to the image file because only the JPEG trailer check uses it. `<cstring>` still has to be included for that `memcmp` and for the WebP check.

Equivalence needs care. `holds_at` at offset 0 checks `size >= 0 + length`, which is exactly the old bound. The old readers promoted the low bytes to int and cast only the top byte to `uint32_t`. The loop shifts a `uint32_t` accumulator, so four bytes give the same value, including when the high bit is set. The WebP test still reads seven bytes at offset 8 with a raw `memcmp` behind `size >= 15`. I'm leaving that alone rather than rewriting it as a `holds_at` at offset 8, so its behaviour is unchanged. The BMP field reads at offsets 2 and 10 depend on the `size >= 26` guard in signature detection, and that guard stays as it is.

Besides the header itself, the helpers have to be defined once with external linkage. That means a source file, or inline definitions in the header, and it probably needs adding to the build, which I still need to check. The container detector must drop its anonymous-namespace copies at the same time. If it kept them, unqualified calls would be ambiguous between those and the shared declarations. I should also search for any other file with its own prefix or endian helper that could collide with or use the shared names.

Tests should pin down that behaviour is unchanged. Each signature should still map to its kind. A buffer shorter than a magic number should give `none`. The WebP RIFF length should be accepted only when it equals `size - 8`. The BMP file-size and pixel-offset checks should hold. TIFF in both byte orders should pick the right reader. The endian readers also deserve direct cases with 0xff in the top byte, so that the count-based loop is shown to match the old unrolled reads for values at or above 2^31.